Desktop sessions (KWin, GNOME, Sway) list their libinput-style devices through a separate service-directory layer instead of as ordinary backend devices. Callers want one device kind, and device arrivals should reach watchers with watch lifetimes that stay sound: a watch destroyed inside its own callback must never be called again.

Today LibinputService derives from ListedService in service_directory.h and overrides registryID() as final, so the sender id is part of the directory's shared interface. DesktopSession itself derives from ServiceDirectory, and ListingSession returns listedServices() as shared_ptr<ListedService>. The directory is a second notion of "device" next to BackendDevice. I want the session to hand out its services as BackendDeviceRef and to track arrivals itself. The session keeps weak references to watch state, and each watch holds the session alive, so a watch torn down mid-callback drops out on its own and is not called again.

For this class that means deriving from BackendDevice and swapping the include to backend_device.h. registryID() stays, but as a plain method documented as the sender id its events carry, because it no longer overrides anything. listedName() and the removal callbacks stay as they are. Other code that included service_directory.h or called registryID() through the old base probably needs a look. The GNOME session now defines its own key-state map, since it no longer pulls in gnome_key_state.h. Tests should check that listedServices() keeps arrival order and that a watch destroyed inside its own callback receives no later announcement.